The command-line tool classifies failures by the step that was running, not by their cause. A damaged archive found while restoring is reported as "cannot write" a destination file and exits 1. A damaged archive under verify also exits 1. Messages such as "Stream read error" do not say which volume is at fault. Damage should always exit 2 and name the volume, with the affected output file where there is one. A directory given as the archive should exit 3. Restoring into a regular file should exit 1. A continuation volume that names itself should be reported as damage. Mistyped commands and options should get one "did you mean" hint, "--" should end the options, and a flag given a value should be refused.

Today the binary maps a failure to an exit code and message according to the step that was running. A compression error while extracting Z.TXT prints "cannot write {T}/out-zlib/Z.TXT: Compression error" and exits 1, as if the destination were at fault. A bad record in written.bin gives "cannot write …/A.TXT: Invalid archive type" with "Cannot read file", also exit 1. Errors raised before any file is open, such as "Invalid archive type", "Cannot read archive" and "Stream read error", print bare and exit 2, so the user cannot tell which volume failed. Verify on a damaged archive exits 1. Exit 1 ought to mean the destination could not be written, so this is wrong.

The cause is that the restore path reports any failure inside a file's extraction as a write failure. The fix is to classify by origin: an error raised while reading archive bytes is the archive's fault, whichever phase is running. It exits 2 as "cannot read VOLUME: reason", with ", in the data of DESTFILE" added when a file was being written. Only a real filesystem refusal stays as "cannot write … " with exit 1, for example "Not a directory" when the destination is a regular file. Wrapping each message at the point it is printed would be simpler, but the binary cannot tell a read failure from a write failure without help from the restore, so the restore has to record which volume and which file were involved. The engine tests now read the failed file from backup.Result().file, which is probably where that record lives. Opening something that is not an archive at all, such as a directory, is a missing archive rather than a damaged one, so it exits 3 with "Is a directory".

There are edge cases. For written.bin, the default mode probably inspects every entry before writing anything, since the same pass is what refuses clashing names with "nothing was written". It therefore catches the bad record before any write and reports no file. Under --mode all, restore streams and reports the file it was writing. Both cases need tests. The noend.bin stream error under --mode all should name out-noend/A.TXT. A continuation volume whose volume change names itself, SETUP.002 pointing to "002", must not loop. It should fail as damage on SETUP.002 under list, verify and restore alike. list on noend.bin should also exit 2.

The parser needs tighter handling of mistakes. An unknown long option gets the closest known option as a hint: --tilte suggests --title and --levl suggests --level. A single-dash word such as -verbose is treated as a mistyped long option. A short option with a value joined to it, like -oa.bin, is refused with no guess. A flag given a value, as in --flat=true, is refused with "takes no value". "--" ends option parsing, so -ab and --flat become operands. An operand such as /[x,y] is kept literally. A mistyped command gets a hint such as "did you mean verify?". The binary then prints the short usage for that command and a pointer to --help, and exits 64. It must not dump the full option list.

The parse tests should check the exact hint text and the operands after "--". The binary tests should pin the exit code and full stderr for each damage case, for the directory and into-a-file cases, and for both typo paths.

Other work comes with this. The documentation and man page should describe the exit codes by cause. The engine tests that read FFailedFile have to move to the result accessor.